The API-side code (the manager header, its source, the controller and the status session) writes references two ways. Most declarations attach the ampersand to the type, as in `Type& name` or `Type const& name`, while a few, such as `entryCost` and the manager's out-of-line constructor, attach it to the name. Mixed style makes diffs noisy and costs reviewers attention. These files should follow one convention throughout: ampersand next to the name, matching the lines that already do so. Behaviour, signatures and the public interface must stay exactly as they are.

Today the `APIManager` class mixes spellings. `RequestFn`, `ReplyObserver`, the constructor, the deleted copy operations, `sendResult`, `validate`, the getters, `isRunning`, `handleRequest` and the `io` member all put the ampersand on the type. `entryCost(TestMetadata const &metadata)` puts it on the name. The source file has the same split: its constructor definition already uses `io_context &io` and `APIOptions const &options`, but `handleRequest`, the second `sendResult` and `validate` do not. The controller and `APIStatusSession` show the same pattern. Nothing is wrong at runtime. The inconsistency is cosmetic, but it is spread across every file on the API side.

I'm standardising on the name-attached form because some of the existing code already uses it. Moving the other way would mean touching those lines too, against what is probably the formatter's configured preference. I'll let the formatter drive the change rather than edit by hand. That is why one constructor initializer list in the status session gets reflowed as well, with the member initializers redistributed across the same number of lines. The order of the initializers stays the same, so construction order and meaning are untouched.

A few forms need care so that only whitespace moves. Return types keep their spelling apart from spacing: `APIManager &operator=(APIManager const &)`, `APIStatusSession &getStatusSession()` and the const overloads. Structured bindings become `auto const &[endpoint, session]`, lambda parameters such as `[this](ITestRequest &request)` change the same way, and so do the reference members `boost::asio::io_context &io` and the `catch (std::exception const &e)` clause. Default arguments, the `[[maybe_unused]]` attribute and the comments stay as they are. Declarations and definitions must change together so the two keep matching visually, although the compiler would not care either way.

Since no logic changes, there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A run of the formatter in check mode over these files should then report no differences, which guards against the mixed style coming back.